When a frame's time lies further past the previous frame than a player waits, today it is treated as if it came next, with its time clamped. Real players do otherwise. A damaged time shows only at its own time while later frames keep theirs. At a clock jump, such as two joined transport streams, the frames after it follow the jump. The player model and its expectations should match this.

Right now the header comment on `Played` says a far-ahead frame is shown next. `playedFromStart` pulls its time back to the last frame's time plus its duration. `FrameChoice::judge` does the same by overwriting `best_effort_timestamp`. That is wrong for two cases. A joined recording whose clock jumps 30 s should keep showing the first part's last frame until the second's time. A single damaged time should not steal the slot of the frames after it. I can't know which case I'm in from the frame itself. Only the frame after it tells. So instead of rewriting the time, I keep it and mark the frame with a `farAhead` flag on `Shown`.

`shownAt` then skips a later far-ahead frame instead of stopping at it. A damaged time is passed over. At a real jump, the frames after it come later anyway, so the search still ends at the right place. The comment on `Played` has to say this. The generator must not treat a far-ahead frame as a start or as the end of its search. A test should join two TS recordings with the second offset 30 s and check that every answer matches playback.